The second "no equilibrium" message omits the embedment depth that was searched, while the first one states it. Users who hit it cannot tell how deep the solver looked. Both messages should report the searched embedment below the excavation level, so the failure is comparable and actionable.

noEquilibriumMessage scans the diagram's segments. If any segment at or below the excavation level has a negative net pressure at either end, it returns a message naming the searched embedment, built with lengthText(searchDepth). Otherwise it returns a generic message saying the soil below excavation never out-resists the retained side, with a clay hint. That message drops searchDepth entirely. That matters because the conclusion only holds inside the depth the solver actually searched. I'll build the "within an embedment of … below the excavation level" phrase once and use it in both branches, so the depth wording cannot drift between them.

In the second sentence, "below the excavation level" now comes from the shared phrase, so I'll change the rest to "the soil in front" to avoid saying the level twice. The clay hint and the first message's meaning stay the same. Tests that compare the exact message text will probably need updating. A test should check that both branches include the formatted search depth.